When a document is opened for reading alone, only the headers and footers are gathered while the opening parses them. Every other story part is walked again afterwards, over its whole tree, to count tracked changes, hidden text, frame properties and authors. On large documents this repeats work the opening has already paid for. The read-only opening should gather what each story part holds as it loads that part, from the unparsed text where that is enough. The final contents must be exactly what the full walk reports today.

Today this header offers HeaderFooterScan. It takes each header or footer tree from DocumentState's std::function callback and adds everything into one Contents, which addTo later merges "as walking the headers and footers after the main text would". ScanPackage takes that object optionally and walks every other story itself with StoryWalk, a pugixml tree walker that visits every node. Because the findings are pre-merged into a single Contents, they cannot be reused per story. Only headers and footers benefit, and a std::function with one signature cannot let DocumentState ask anything back.

I'll replace the callback with an interface the opening calls: readText for each loaded part's UTF-8 text before its tree is built, readHeaderOrFooter for the trees it does not keep, and sectionPropertiesIn so DocumentState can reuse a section count the scan already made. The new class keeps one record per part name. Each record holds changes outside and inside text boxes separately, hidden text, frame properties, whether the root is a footer, the section-property count, and authors in first-found order. ScanPackage can then let each story decide where its changes count, instead of baking that in at gather time. The tallying becomes a template over an element abstraction, so trees and text share one counting rule.

Edge cases are text in other encodings, which is never handed on, and namespaces declared below the root. In that case prefixes in the raw text can't be trusted, so the part must fall back to its tree. Styles and numbering still must not count hidden text, and author order has to match the tree walk. Tests should check that contents from a reader-backed scan equal the plain scan's. They should cover nested namespace declarations, non-UTF-8 parts, text boxes, footers, author order and section counts.